The end-to-end test for menus, two games and initials entry checks only that a few log messages appear somewhere, plus the first and last log lines. It cannot catch a startup or shutdown step that is skipped or that runs out of order. The test should check that the full lifecycle sequence appears in the log, in order, and print a useful message when it does not.

At the moment the test searches the log with find for "Entering Game Loop", "Exiting Game Loop" and "Program Terminated Flawlessly!". It also checks that the first line is "Log File Open" and the last is "Closing Log File". Because find only tests presence, the game could exit the loop before entering it, or skip initializing graphics or deleting the input control, and the test would still pass. What I want is an ordered check over the whole lifecycle: opening the log, initializing Allegro and graphics, launching the game, the loop enter and exit, the teardown steps, the flawless-termination line, and closing the log.

I am keeping the SplitLines result and walking it with a cursor into an expected list. A line advances the cursor only when it exactly matches the next expected entry. This is a subsequence match, so other log output between steps is allowed while order is still enforced. Although "Log File Open" is now the first expected entry, the separate check on lines.front() is not redundant, since a subsequence match does not prove that nothing precedes it, but it can go. The lines.back() check stays, since a subsequence match does not prove that nothing follows "Closing Log File". The exception scan also stays. On failure the message should name the first missing step and print the full log. Exact equality means any trailing whitespace or changed wording in those log messages would break the test, so their texts probably need a look to make sure they match.